The tray panel closes by itself when the user sets a wallpaper from it. This happens on X11, where the panel is a popup. The desktop's overlay windows appear, and the panel vanishes without the user clicking outside it or pressing Escape. It should stay open until the user dismisses it or an action hides it.

On X11, PanelPopup is a Qt::Popup. Qt closes every open popup when another window of the application is shown. When a wallpaper set lands, the desktop's overlay windows show, and that takes the panel down with them. A click outside the panel or Escape should still close it. So the fix has to tell a close the user caused apart from one Qt starts on its own. I avoid switching window types or reopening the panel afterwards, because either would lose its state or flicker. Instead, I override event() and set a flag, m_userInput, while a mouse press, a double click or a key press is being handled. A QScopedValueRollback restores the flag, so nesting is fine. Then closeEvent ignores the close only when the panel is a popup and the flag is clear.

The tool-window path is left alone. Hides coming from actions also keep working, because hide() sends no close event. I still need to check that the outside-click close really arrives through the popup's own event() while the press is in flight. A test should pin three things. Showing another application window leaves the popup visible. A press outside it closes it. Escape closes it.